The GPI input and GPI output channels each keep their own copy of the eight keys that address a parameter (device, memory, component, element, position, parameter number, index). They also repeat the same steps to check a set: take "chNo" and "gpiAssign", then the keys listed for that assignment code, and refuse a code past the table. Two copies can drift apart, and a fix to one direction can miss the other. Both directions should share one definition of the address and one check path, with no change in what they accept or store. The sources and tests should also be brought back to the project's formatting.

Today gpiIn and gpiOut each define a file-local `address` typedKeys with the same eight keys. The input version also appends "gpiTerminal". Each `check` clears `next`, takes "chNo" and "gpiAssign" as u32, and the output also takes "gpiTerminal" as u16 at that step. Each then reads the code and accepts only if `code < keysByCode().size()` and the keys for that code can be taken. For code 1 the output also takes an optional "alertType". The behaviour matches in both directions, but it lives in two places.

I will move the address into one `gpiParameterAddress()` declared in the shared GPI header. It returns a function-local static, so each direction's table can build on it inside its own `keysByCode()` statics without relying on the order in which file-scope globals start up. The input table appends "gpiTerminal" to it. The output table builds one "following" set with "gpiThreashold" (f32) and "gpiDirection" (u16) and uses it for codes 2 and 3, and the bare address for code 4. The shared check becomes a protected static `takeByCode` on gpiChannel. It clears `next`, then takes "chNo", "gpiAssign" and a per-direction `common` set, which is empty for inputs and "gpiTerminal" for outputs, then the keys of the code. The code lookup goes through what is probably an existing shared helper, `takeKeysOfCode`. I still need to confirm that it refuses a code at or past the table size, just as the hand-written bound did. Making each direction pass its common keys and table in is simpler than a virtual hook, and keeps the tables private to their own files.

There are edge cases to keep. The output's optional "alertType" for code 1 stays outside the shared step and is taken after the main check succeeds. It is now taken after the code's keys rather than before, which makes no difference because `next` is a map. A request with a code beyond the table must still leave nothing applied. "gpiTerminal" stays required on every output set and on inputs only where the table lists it.

Because the behaviour must not change, this test file needs no new cases. Its existing cases already pin the behaviour. The check in "aSetKeepsTheKeysOfItsCodeOrChangesNothing" compares the exact key lists for each code. It also checks that "out 3 without a direction" is refused and changes nothing, which exercises the shared `following` set being required whole. The descriptor-count rows and the six-digit float output for "upperLimit" keep their expectations. I only reflow long lines to the formatter's style: the count rows, the `earlierOut` map, the `outKeys` line, and the nested `with(...)` calls. The header's comment alignment and the empty constructor bodies elsewhere get the same treatment.

I also need to add the typedKeys include to the shared header for the new declarations. Callers of the old file-local `address` should be gone, but I should search for any other user before removing them.